Importing a note from a text file only works when the file is UTF-8. Files saved by Notepad in other encodings, such as "Unicode" (UTF-16 little endian with a byte-order mark), "Unicode big endian", or ANSI on a Chinese system (GBK), come in as garbled text. Users on Chinese Windows commonly have such files. Importing any of them should show the same Chinese text they show in Notepad. The end-to-end export/import test should also check these three encodings, so the behaviour stays fixed.

Right now frmMain::ImportNote reads the chosen file with util_->ReadUTF8File and passes the result to SplitImported or straight into a Note. A UTF-16 file therefore keeps its mark and interleaved zero bytes. A GBK file is decoded as if it were UTF-8. Either way the editor shows garbage. The fix in the app is to read through a decoder that tries UTF-8, then UTF-16 when a byte-order mark is present, and otherwise falls back to the Chinese code page. Unreadable files should still raise util::FileReadError so the existing "nothing is added" path keeps working. That decoder lives in a separate text-codec unit and takes platform_, probably so the code-page conversion can go through the platform layer.

On the test side, ExportAndImportThroughTheFileDialog already drives a UTF-8 import through the real file dialog. I'll extend it rather than write a new scenario, because it already has the Program, the exchange folder and the dialog handling set up. For each encoding I write a file with WriteBytes. Then I open the list from menu button 4, press list button 4, answer the "导入文件" dialog with the path, wait for the editor, and compare TextOf on the text box with one expected string. Each failure is prefixed with the file name so the message says which encoding broke.

I'll build the UTF-16 bytes with a small helper that writes the FF FE or FE FF mark followed by each code unit in the right order. Hand-typed byte strings for those would be error-prone. The GBK sample is a literal byte string. Both the expected text and the samples include a CRLF line break, so line endings survive every decoding. The test pins exact equality, which means a leftover mark or a stray zero byte would also fail it.